Steady dithering, which keeps the colour the previous frame left at a pixel when the new colour is nearly as close to it, should give the same result as the pixel-by-pixel rule on every palette, including the four colours of "Graphics 4", not just the 2- and 16-colour cases. Its declarations should come from the error diffusion engine's header, since they now live with the rest of the diffusion code.

The test file includes steady_diffusion.h, but the steady declarations (SteadyTolerance, kSteadyTolerance, SteadyDiffuseErrors) now sit in error_diffusion_engine.h next to DiffuseErrors. Another source also drops its include of steady_diffusion.h. So the first fix is to include the engine header here instead. The engine's steady choice is now a SteadyQuantiser: a plane test for two-entry palettes, otherwise NearestColorTable::Lookup. It keeps p when 16·dp ≤ scale16·dn + offset. The lookup path should cover any palette, so the tests should exercise more than the extremes.

PaletteOf builds black and white, or 16 colours from the cube's 8 corners at half and full strength. I add a branch that returns kTvcPalette4 for four colours, since that is the real palette in use, and add 4 to the loop in KeepsPreviousColoursAsThePixelByPixelRuleDoes. That test compares SteadyDiffuseErrors against the reference result for each palette and size, both 61×13 and 6×3. When the width is over 16, it also checks that the output differs from plain DiffuseErrors, which shows the previous frame was actually used. With four colours that difference probably still appears on the wide image, but it needs confirming. That check becomes a braced block, although its statement with the streamed message sits on one line. The still-frame and no-previous-frame test stays as it is.